When moving through a folder of pictures measured at one fixed scale, every newly opened picture falls back to its file's density scale, which drops a manual calibration. The next picture should also open at once when it has already been read. Keeping the scale in force matters for comparing pictures measured consistently.

Today `resetForPicture(fieldDpi)` is the only reset a newly shown picture gets. It clears points, the chain and the history, and it also sets the density's scale from the DPI field. `adoptPicture` always calls it, sets the field from the file's density and checks RadioButton1, so a calibrated scale never survives a move to the next picture. I want a second reset that keeps the scale's number, its source, its place among the measurements' scales and the scale to restore. Points, segments, chain and history still clear as before, and the calibration points are unset too, because they lay on the old picture. The window decides between the two resets (`keepsScale()`), and in the keep case it leaves the field, the scale buttons and Label3 alone.

Separately, the window may already have decoded the next file on threads of its own. Rather than restart it through `startOpening`, the session should adopt that `Opening` as if `startOpening` had created it. For now that just means assigning `opening_`, which assumes any earlier opening was already abandoned or taken, as `openPicture` does first. Tests should check that rows taken from a read-ahead at any point of its decoding match the full decode, and that a kept scale survives a reset while the points and history are cleared.